Opening the main window builds every secondary dialog up front, even though most sessions never open most of them. This holds for the alarm panel's "next alarm" and "missed alarms" dialogs and the similar dialogs of the other panels. Building them costs start-up time and memory for nothing. Each dialog should come into existence only the first time it is opened. Callers that ask for a dialog should still get a working one. Language changes should still reach every dialog: a dialog built after a change should show the current language, and one that already exists should update.

Today the AlarmPanel constructor finishes laying out its widgets and then news up TfrmDalsiBudik and TfrmZmeskaneBudiky straight away, both parented to parent->window(). It stores them as raw pointers, which the frmDalsiBudik() and frmZmeskaneBudiky() accessors hand back. The main window's nactiJazyk relies on both existing. It applies captions to them, calls showDayNames on the next-alarm dialog, and sets the sound filter on its NotificationGroups. So the eager construction is wired into more than the panel.

I'll hold each dialog in a LazyDialog wrapper whose member initializer takes a factory lambda. The next-alarm lambda captures this, services and the window, the missed-alarms one only this and the window, and each contains the same construction code as now, including the expand helper and the days-since-epoch callback. The getters keep their names and signatures but move out of line and return the address of get(), which builds the dialog on first use. That way existing callers keep working and simply trigger construction. I also expose dalsiBudik() and zmeskaneBudiky() returning the wrapper itself, so the main window can attach a dressing step without forcing a build. I'd rather do this than put a null check in every caller. Null checks would scatter "if it exists" logic, and they would lose the language when the dialog appears later.

The edge cases are about language. nactiJazyk must stop calling the getters, because calling them would build every dialog during start-up and defeat the point. Instead it registers a dress callback on each wrapper and calls redress(). Presumably redress applies the callback only to a dialog that already exists, and get() applies it when the dialog is first built. I still need to check that LazyDialog does both. The captures in the factory matter too: services is captured by value, and this outlives the factory because the wrapper is a member of the panel. The same treatment goes to CountdownPanel, StopwatchPanel (including the splitListChanged connection inside the factory), the settings dialog and the serial-port dialog.

A test should open the main window and assert that findChild finds none of the dialog object names, frmDalsiBudik and frmZmeskaneBudiky among them. It should then call one accessor, for example frmNastaveni(), and assert that the dialog now exists.